The fake HTTP server used in tests can only serve plain http on 127.0.0.1, so nothing exercises our HTTP client against an https endpoint. We want tests to be able to start the same fake server over TLS, using a certificate and key given as PEM files, and have its url() give "https://127.0.0.1:<port>" addresses. That way the TLS path, including certificate verification, can be covered locally. A certificate or key that cannot be used should fail loudly at construction.

Today FakeHttpServer::Impl holds an httplib::Server by value, the constructor registers the routing lambdas, and url() always builds an "http://127.0.0.1:%1" string. httplib already has SSLServer, which derives from Server and takes the certificate and key file paths, but a by-value member cannot hold that subclass. So Impl should own the server through a std::unique_ptr<httplib::Server> and keep a Server& alias named server, so find/serve and the route setup stay unchanged. Impl gets an explicit constructor taking the owned pointer; the reference is bound after owned is initialised, which the member order guarantees.

The default constructor passes a plain Server; a new constructor taking certFile and keyFile passes an SSLServer and sets a FTls flag. Both must then run the same setup, so I move the route registration and listening into a private start() called from each constructor rather than duplicating it. SSLServer reports a bad certificate or key through is_valid(), so I check that and throw std::runtime_error before starting, instead of leaving a server that never answers. url() picks the scheme from FTls.

The header gains the new constructor, start(), FTls defaulting to false, and updated comments. A test should start a TLS server with a test certificate, confirm url() begins with https, and that a request reaches a registered handler, probably with the client trusting that certificate; and a bad key path should throw.